When the lookup document's Process runs on a worker thread and the instrument falls silent partway through writing a table's blocks, nothing reliably records that the slot may now hold part of a table. The LUT page and the range page ask about this from another thread while the write is still going on. The slot should count as possibly half-written from its first block onward and stay that way after the failure. A later Process that writes the whole table on a sound line should clear it. Other slots must stay unaffected, and concurrent queries must be safe.

The lookup document's Process writes the table through the selected device block by block. Today, a cut in the middle of those blocks can leave the slot partly written without any lasting mark on the device. The pages that offer a slot for selection call tableMayBeIncomplete on the device they get from CDeviceContainer's getSelectedDevice, and that can happen while Process runs on a worker. So the mark has to go up before the first block is sent. It must survive a failure that is a lost line and not a refusal, and it may only come down once a complete table has gone in. It also has to be readable from another thread while the worker is changing it. The shared header for incomplete tables is no longer included in the LUT-data logic, so probably the device now owns this state and guards it itself.

I am keeping the bookkeeping on the device, not in each writer. The page's transfer and copy, the adjust tab's write, the document's undo and the backup write-back all end up writing a table. If each of them kept its own note, one would eventually forget to set it. Writes that go unconfirmed are also moving to a type that carries the device and a write note. That lets the caller tell a lost line from a refusal, and a silent instrument mid-table should come out as a lost line, never as an unknown failure.

The edge cases I care about are these. The silence starts after the seventh table block has been carried out, so some blocks landed and the rest did not. Only that slot may be marked; kSlot + 1 has to stay clear. After the fault is lifted, a second Process must succeed and clear the mark. There is also the race itself: the query and getSelectedDevice are called in a tight loop while the worker writes, so under a thread sanitizer any unguarded access should show up.

The test is a new case in the LookupDocumentThreads fixture. A frame handler counts function-16 writes whose address falls in the table range, from kTicks up to kTicksC000 + 256. On the seventh one it injects a no-reply fault. The worker runs Process while the main thread keeps querying. When it finishes, I check that Process returned false, that at least seven blocks went out, that the slot is flagged and its neighbour is not. Then I clear the fault and run Process again on a thread. It should return true, with the screen's boxes printed on failure, and the slot should no longer be flagged. The test needs the memory and optional headers and the device container header.